The "Кінець введення" (end of input) button shows the style's discard icon. That makes it look like it throws away what the user typed, when it really finishes input. The icon should say "ignore/finish" instead. On styles that have no such icon, the button should show a "done" tick rather than nothing.

Right now makeEndOfInputButton sets its icon from the style's SP_DialogDiscardButton. Discard suggests losing entered data, and that is the wrong message for a button that ends input. The closer standard pixmap is SP_DialogIgnoreButton. Not every style provides an ignore glyph, though, and when one is missing the icon probably comes back empty. The button would then show only its red text. I'd rather not hard-code a single icon, and I don't want to ship a resource file either.

So I take the ignore icon and check whether availableSizes() is empty. That check is a heuristic: an icon backed by an engine that doesn't list its sizes might read as empty even when it can render. In that case I fall back to SP_DialogApplyButton, whose meaning, "done", fits reasonably. The fixed size, the object name and the red palette stay as they are. A test should check that the button's icon is never null under the active style. Where possible it should also check that the fallback tick is used when the style gives no ignore glyph.